Changes made right after the program starts are not recorded in the project history, so they cannot be undone. Until a folder is opened explicitly, writes to the start-up project should hold the project lock and each change should become an undoable history step, exactly as with an opened folder.

When a folder is opened, MainFrame::OpenFolder calls base::ProjectLock::GuardWritesTo on the new root and now also history::Install, so every change there is a step. In InitInstance, though, the frame is shown over whatever project state_.Project already holds, and nothing guards or records it. If no start folder is given, or before OpenFolder runs, edits to that project skip both the lock and the history, and the new Edit menu and Ctrl+Z would have nothing to undo.

I will call GuardWritesTo and history::Install on state_.Project.Root() right after frame_->show() and before the start folder is resolved. A later OpenFolder simply re-points both at its own root. That means history::Install probably has to cope with being called again for a different root, which I still need to check. A test should confirm that a change made before any folder is opened can be undone.